The simulated audio hardware layer can only misbehave in a few hard-coded ways. A flag makes a call fail, but always with the same generic status. A buffer can be spoiled in one of three fixed ways. A stop can be delayed by a fixed time. Tests that need the layer to act like a real broken server or driver cannot do it. They cannot return a particular error status, fail only on the second call, mangle buffers in some other way, or block a stop until the test says so. I want tests to be able to supply that behaviour themselves, per call, and the normal program to be unaffected.

Today the registry holds a FaultConfig of booleans: create_tap, tap_uid, tap_format, aggregate_device, io_proc and device_start. It also holds a BufferFault enum and a stop_delay in milliseconds. Each boolean check returns kInjectedFaultError. DeviceRunner switches on the BufferFault to null the data pointer, zero byte_size, or add 2 to it. device_stop copies the delay out under the lock and sleeps after releasing it. A tap snapshots the registry's faults at creation, and its aggregate device copies them from the tap. So the behaviour is fixed at tap creation, and everything a test can express is enumerated in advance.

I don't want to keep growing that enum and adding flags. I'd rather replace the configuration with callbacks. There will be a fail function taking a HookedCall value and returning an OSStatus, a buffer function that sees the AudioBufferList by reference, and a stopping function with no arguments. Together they form LayerHooks. A small helper, hooked, returns kNoError when fail is empty and otherwise whatever the function returns. Each former flag check becomes "if hooked(...) is not kNoError, return it". Tests can then choose the status, count calls, or fail only one call kind. I'll drop kInjectedFaultError, because nothing in the layer produces it anymore. Any test that compared against it probably needs a look.

The snapshot semantics stay the same. create_process_tap copies r.hooks into the Tap, and create_aggregate_device copies tap.hooks into the Device. Copying std::function copies the callable, so a test that wants shared state across copies has to capture it by pointer or shared_ptr. set_layer_hooks moves the struct in, and reset_system_audio clears it to empty functions. DeviceRunner takes the buffer function by value and moves it into a member. In run it calls the hook only if it is set, just before the host time is computed and the proc is called. The three old spoilings can still be written by tests as lambdas.

The main edge case is locking. fail runs inside create_process_tap, get_property_data, create_aggregate_device, create_io_proc_id and device_start, all while the registry mutex is held. A hook that calls back into the layer would deadlock. I'll say so in the header comment rather than restructure the locking. stopping is different: device_stop copies it under the lock and invokes it after the lock is released, before runner.reset() joins the thread. A test can therefore block there to imitate a hung driver, and other layer calls stay usable meanwhile. The buffer hook runs on the runner's own thread on every buffer, so it must be cheap and thread-safe with respect to whatever it captures.

Other changes: the header's comments and types, the status-constants header dropping the injected-fault constant and rewording its top comment, and every test that used set_fault_injection. Those tests probably need rewriting against set_layer_hooks.

Tests should pin down several things. Each HookedCall value reaches the right call and returns exactly the status the hook gives. An empty hook struct changes nothing. Hooks set after a tap is created do not affect that tap. The buffer hook can null the data or change the size, and the capture code handles that as before. A stopping hook that waits on a test-controlled signal keeps device_stop from returning while other layer calls still proceed. reset_system_audio clears all hooks.